Opening an archive member whose name is long, or spelt in letters the code page lacks, fails today. The copy we extract into our temporary folder would need a file name or path the file system refuses. Two such members can also be indistinguishable. Every member an archive lists should open as itself, in zip and rar, whatever its name. The title bar should still show the member's name as spelt.

Today the copy of a member in our folder takes the member's own file name, which is the last step of its archive path after NativePath. A name with letters the code page lacks is spelt out as "{U+043A}"-style text, so 38 Cyrillic letters already need more bytes than NAME_MAX. A long name in a deep folder can also push the path past PATH_MAX. I want a function that keeps the member's own name when its bytes fit within NAME_MAX and the folder plus a slash plus the name stays under PATH_MAX. Otherwise it falls back to "book" plus the member's extension, or plain "book" when there is no extension or the name ends in a dot. An empty own name also falls back.

Keeping the real name when it fits matters because what the user sees and the place key come from the member, not the copy. I would not rename every copy.

The record check that tells an earlier copy of ours must also accept the short name. The extractor needs to be told the copy name, except when folders are kept. The tests should cover the 255 versus 251 byte boundary, a deep folder, and members with no extension.